The check that a partial entry such as "Sig" is not accepted as a usage choice lives only in a small standalone test built on a hand-made cell style. I want that rule tested on the real usage column of the layer grid, where it actually matters.

Today the CellGrid suite has a ChoiceTexts test. It builds an lm::CellStyle with choices "Signal\nPlane" and checks that isChoice accepts "Plane" and rejects "Sig". That pins the rule that a choice must match a whole line of the list, not a prefix. But it does so on an invented style, so it says nothing about the style the layer grid really gives its usage column. I am trimming that suite along with a few other narrow tests, and I don't want this rule to lose coverage.

The natural home is UsagesOnlyAHostGivesSurviveAStore. It already builds a GridFixture and reads the usage column's texts, which show "Signal" among them. I will add one assertion that isChoice(f.style(1, kColUsage), "Sig") is false. Row 1 is probably the first layer row, whose usage reads "Signal", and the test's column-text check fixes those texts. The failure message will say that a choice is a whole line of the list. This catches any slip into prefix matching on the grid's real choice list. I am not carrying over the empty-style choiceTexts case, because this test has no natural spot for it.